Two places read a single 32-bit X11 window property by hand: the process id lookup (_NET_WM_PID) and the transient-for lookup. The copies disagree. The transient-for one ignores the call's status and does not check the returned type. The checks should be the same everywhere, in one shared place, so that future property reads behave consistently.

Right now `belongsToThisProcess` relies on a local `processOf`. It calls `xGetWindowProperty` for one item, bails on a non-Success status, and accepts the value only when the type is XA_CARDINAL, the format is 32 and there is one item. `NativeWindows::getTransientFor` repeats the same boilerplate for XA_WM_TRANSIENT_FOR. It drops the status, checks only format and count, and reads the data as a `long`. Since Xlib delivers 32-bit items as longs, both reads come down to "one 32-bit item of an expected type". `XWindowTree` already holds `parentOf` and `hasProperty`, so the helper belongs there. I'll make it take the expected type and return an optional, rather than keep a per-caller copy or a pid-only function.

Edge cases: a missing property, a wrong actual type, or more than one item must all give no value, and the data must still be freed. A pid of 0 still means "keep walking up the ancestors". For transient-for, the stricter type check is a small behaviour change: a non-WINDOW value now yields 0. The error trap still applies around the call. Tests should cover a matching pid found on an ancestor, a wrong-typed property returning nothing, and a window with no transient-for returning 0.